With `--changed-only`, `qm47-cli program` backs the radio up and lists the pending setting changes, but it never says what it is about to write and read back. When nothing differs from the radio as last read, the user only sees "no setting changes in the radio". The command should state the write plan first, so a user or a script log shows why little or nothing was sent.

Right now `BackedUp` runs after the radio has been read and before any write. If the backup has a problem it stops. Otherwise it reports the backup path and lists `PendingChanges`. It takes only the context, the file name and the `RadioBackup`. It cannot tell whether the job is `changedOnly` or whether verification is limited to written blocks, so it has no way to say what the transfer will actually do. `ReviewProgram(session, changedOnly, checkWrittenOnly)` already produces a `plan` sentence, so I want to reuse that text rather than write a second description that could drift from it. I'll pass the `TransferJob` into `BackedUp` and print `"qm47-cli program: " + plan` only when `job.changedOnly` is set. That line goes right after the backup line and before the change list. The lambda's `[&]` already captures by reference, so naming `job` in it takes `job` by reference, and `beforeWrite` is only set when `readFirst` is true, so the `--no-backup` path is unaffected.

The edge case to pin down is an edited file identical to the radio, run with `--changed-only --verify=written`. The test should expect the "Nothing differs from the radio as last read, so nothing is written or read back." line to appear immediately before "no setting changes in the radio". I'll update the existing CliLink program test to expect that ordering.